The serial queue and the worker pool each carry their own copy of the same job loop: a mutex, a wake condition, a deque of jobs, a stopping flag, exception swallowing, and the rule that a job's captures are released off the lock. The same goes for the rule that a refused job is dropped off the lock. The two copies are easy to let drift. A fix to one, such as how captures that own the queue are released, is easy to miss in the other. I want one shared implementation that both use, with no change in behaviour for either.

Today ThreadSerialQueue::State holds a mutex, a condition variable, a deque of std::function jobs, a stopping flag and a thread, and its run() loop does the work. It waits until stopping is set or a job is queued, and returns once stopping is set and the queue is empty. Otherwise it pops the front job, unlocks, runs the job inside a catch-all, and then sets the job to null before relocking, so captures that may own the queue are destroyed off the lock. WorkerPool::run_worker is the same loop with an idle counter around the wait. Both post() paths also hold identical code for taking back the newest job when no thread can be made: move it out, pop it, unlock, and only then destroy it.

I will move that shared state and behaviour into a small job queue type in its own header. It exposes mutex, wake, jobs, stopping and idle as members, plus serve(), which is the loop, and drop_newest(lock), which does the take-back-and-release-off-lock step. I considered leaving each class with its own loop and sharing only the drop helper, but the loop is exactly where the subtle rule about releasing captures lives, so it is the part that most needs a single home. The members stay public because the owners still test stopping, push jobs, notify, and (in the pool) read idle to decide whether to grow. The serial queue will also count idle through serve(); it probably never reads that count, so this should be harmless.

The ownership details must survive the move. The serial queue's thread captures the shared_ptr state and calls state->queue.serve(), so the state still outlives the queue when a job destroys the queue from inside its own thread, and the destructor still detaches in that case. The thread member stays outside the job queue but is still guarded by its mutex, and I will note that in a comment, as I will for the pool's threads_. The pool's header drops its own mutex, condition_variable and deque includes in favour of the new header. run_worker goes away, and idle() reads queue_.jobs and queue_.idle.

Tests should pin down the following. A throwing job does not kill the thread, and later jobs still run. Jobs queued before destruction still run before the thread exits. A job whose captures destroy the serial queue, or post to the pool, does not deadlock. When the thread maker fails, post returns false and the refused job's captures are destroyed without the lock held. WorkerPool::idle() is still true only when no jobs are queued and every thread is idle.